Two entry windows are still missing: the clubs window (TOLMldClubForm) and the lost SI cards window (TPXSILostForm). Their menu items ("Vereine" and "Verlorene SI-Karten") should open the real windows like the categories window does. Each window should also get the same help, accelerator and German-spelling checks as the other entry windows. Until then, both stay on the list of menu windows that are not built yet.

Today the program-windows test keeps a notBuiltYet list of form class names that menu items may reference without a registered window. TOLMldClubForm and TPXSILostForm are on it, so the menu check passes without them. The list also holds TPXMldStartgeldForm. Once the two windows exist and are registered, I take them off the list. The test then requires their menu entries to resolve to real windows. I also drop TPXMldStartgeldForm from the same line. Probably that form is registered elsewhere in this work too, and that needs a look before I remove it.

The entries test changes with this. It used to check only that miCfgKategorien opens the categories window. It becomes table-driven, so miMldVereine and miSILost are checked the same way: the item is enabled with WKNr set, triggering it opens the right form class, and the window title without ampersands reads "Vereine" or "Verlorene SI-Karten". The help/F1 test needs the Adress table opened before the windows are built. It also needs an SILost table, configured through SetArchiveDatabase. The club and lost-card windows probably read from these tables.